When storing a product's nonzero coefficients into a dynamic multivector, writing the entries into the result's existing coefficient storage costs noticeably more machine code per product under Clang than it should. Storing results is on the hot path of every product, so this overhead should go away while the stored entries stay exactly the same.

StoreWhere writes kept slots into result.coefficients in two ways. For small blade counts (Blade::count at most 16) it counts the kept entries, resizes the vector to that count, and fills it through data(). For larger ones it gathers id/value pairs into a stack buffer and calls assign on the range. Both resize and assign work on the vector already in the result, so they must handle growing it. Clang emits that growth path as a call instead of inlining it, which costs around 40 extra instructions per product. My plan is to build a fresh vector of the right size, or from the gathered range, and move-assign it over the old one. That is a plain construct plus swap, with no reallocate-and-copy path.

I use decltype(result.coefficients) so the container type stays tied to the member. One trade-off: an existing buffer with enough capacity is no longer reused. Every store now allocates. Probably that is fine, since products usually write fresh results anyway. Entries(n) value-initializes its elements, while resize value-initialized only the ones it added, so the fill loop does not always see the same state. A test should check that both branches still produce the same kept entries in the same order, including n == 0 and a result that already held coefficients before the call.